When Tovik is configured with a plain-HTTP update feed, a manual check fails, but the logged and displayed message speaks as if an update could not be verified. Instead, the failure should say plainly that the configured feed is not HTTPS and so Tovik will not check it. This way the person setting it up knows what to fix.

Today UpdateChecker::check refuses any manifest URL whose scheme is not https or whose host is empty. It builds a Failure of kind UntrustedURL from the URL and reports it on the next turn, the same way it reports any other result. From the controller's side, that refusal probably ends up reading like a generic verification problem, so the real cause is hidden. I want the refusal to carry its own sentence: "The configured update feed is not HTTPS, so Tovik will not check it." I'll keep that in one place on UpdateChecker so that callers and tests share it. The asynchronous reporting stays as it is, so the controller still sees a normal finished result.

The controller-level test should pin the whole path. It configures an http feed with a valid key and checks that isConfigured is still true. After checkNow, it waits for isChecking to clear, then compares lastResult against failed with exactly that text. It also checks that the last log entry is an "app" error reading "update check failed: " followed by the same sentence.